When RUN, SINGLE or ON is pressed and the USB link is bad, the link check shows the error box itself, with refresh callbacks threaded through it. The window should decide when and how to show that box. The check should only report whether the link is usable.

Today Device_Session::Check_Link_On_Press forwards to Link_Check_On_Press. That function checks the link, re-opens it once, and on failure shows the USB error box itself. To do that it needs the Russian flag and an optional refresh_view callback, which is run before and after the box for ON. The UI concern of when to repaint and show a box ends up inside link logic, and the callback has to be threaded through it. I want a core routine, Link_Check_And_Reopen, that does the check and the single re-open with the same inputs minus the language and callback. It returns Ft_Ok when the link is usable, or else the failing code.

Link_Check_On_Press stays declared, probably so other callers keep working and so the box-showing path can later be built on the new routine. Device_Session's check compares the result with Ft_Ok. A separate Show_Link_Error reads State.Link_Status and calls USB_Error_Box, so the callers need updating to call it and then release the button. A test should pin that a good link returns Ft_Ok with no prompt, and that a failed re-open returns the error code without showing anything.